The reader class only declares contact-card operations such as power on, power off and APDU exchange. Contactless, Mifare, ISO 15693, memory-card, magstripe, identity-document and bank/social-security support are coming, and the header needs a clear, agreed layout for them first.

Today the reader class declares contact-slot calls like corvan_USB_HotPowerOn, corvan_USB_PowerOff and corvan_USB_APDU, then isOpen. There is nowhere to put the other card families, and they are large enough to live in their own source files. If I add them one by one, declarations will end up mixed together. So I first lay out labelled, empty sections in the class, one per family, each naming the source file that will implement it (contactless.cpp, mifare.cpp, iso15693.cpp and so on). Identity documents get two files: access and record decoding. I also include idinfo.h, which probably holds the identity-record types that those declarations will use.

The service's request-handler class needs a similar grouping, without a card-face section, placed before the not-yet-supported families. Nothing here changes behaviour, so a test only needs to confirm that the code still builds and the existing contact-card calls work as before.